Closing the main window while the birth date field holds an invalid date such as 31.02.2000 makes the app show a message or error on the way out. Quitting should close quietly when the report window is not open, without bothering the user with validation prompts.

Today TForm1::closeEvent closes the name list and then calls m_report->close() unconditionally before writing the tables back. Closing the report window refreshes the biorhythm page. That refresh probably reads the birth date from MaskEdit1, so an invalid date like 31.02.2000 raises an info or error dialog even though the report was never open and the user is only quitting. The simplest fix the code suggests is to close the report only when m_report->isVisible(). A hidden report needs no refresh, so skipping its close loses nothing. Silencing validation inside the refresh itself would also hide the message in cases where it matters.

This leaves the case of an open report with an invalid date unchanged. It probably still prompts, and that deserves a separate look. The per-table guarded write-back stays as it is. A test should create the form, put the invalid date into MaskEdit1 and close the window. It should then assert that no info or error dialog was recorded, and print any infos on failure so the cause is easy to see.